Several declarations and calls in the plot scale code are still hard-wrapped at an older, narrower line width. Our formatting now allows longer lines, so running the formatter over this file produces noisy whitespace-only differences. Those differences get mixed into unrelated work, such as the point-mode drawing changes in the series code. I want this file, and the matching scale and window headers, to match what the current formatting produces. Behaviour must not change at all.

Right now the `mpScale` constructor and `mpScale::DrawTickOrGrid` have their parameter lists split over two lines. Inside `mpScaleX::Plot`, the `DrawTickOrGrid` call in the tick loop is also wrapped. So is the unbraced `if (spacing.Accept(p, tw))` whose body is the `dc.DrawText` call. Each of these fits on one line under the wider limit, so the formatter wants them joined. The same goes for the `mpScaleX` and `mpScaleY` constructor declarations and the `mpWindow` constructor. Only the `mpWindow` one still needs a break, before `long style = 0`.

I could hand-edit only the lines that bother me. But the point is for the file to equal the formatter's output, so I let the formatter decide every break. That way the next run produces nothing here. I keep this purely to whitespace. No identifiers, defaults, arguments or control flow change. I pay most attention to the unbraced `if`: putting the `DrawText` call on the same line must keep it as the only statement governed by `spacing.Accept`. It does, because there is still no brace and no second statement.

There is nothing new for a test to pin down, since no behaviour moves. What has to hold is that the project builds and that the existing scale and plotting tests still pass unchanged. Running the formatter in check mode over this file and the touched headers should then report no differences.